The mechanism passport counts degrees of freedom by running the structure stage's count, which writes copy marks and W into the session. To stay harmless it copies the entire session first. The summary should count from the records as they are, without changing them, and agree with the structure stage.

Today countMobility takes a mutable Session and calls CountDegreesOfFreedom, which marks repeated links and sets session.W. It then works the link count back out as (W + 2p) / 3. Because that writes into the records, summaryHtml builds a whole copy of the session first, which is heavy and is the only reason this file needs <memory>, as the call to CountDegreesOfFreedom is the only reason it needs wizard/structure.h. The same rule also lives on its own in the mobility line, which counts each link name once by its first record and leaves out the frame.

I want one shared counter, movingLinkCount, next to paraCount and the other record counters. The structure stage, the mobility line and the passport will all use it. countMobility then takes a const Session, returns links, pairs and 3n − 2p, and no longer touches session.W. The header comment that promises it sets W must go.

checkProject does read the copy marks for its advice, so it has to call CountDegreesOfFreedom itself before counting. A test should use repeated link names and a frame record. It should check that the passport counts each name once, that W equals the structure stage's W, and that the session keeps its marks and W as they were.